When the main window opens, its menu bar asks the style for the small overflow arrow icon it shows only when the menus do not fit across the window. That work happens every time the program starts, even though the arrow is rarely shown, and it slows the window's first appearance. The arrow's icon should be produced only when something actually needs to draw it. When it does appear, it must look exactly as it does today, both on a normal screen and on a high-density (200 %) screen, and the rest of the style must be unchanged.

At start-up the program leaves the style to the toolkit. Creating the QMainWindow's menu bar probably also creates its private extension button, qt_menubar_ext_button, and sets its icon right away by asking the style for SP_ToolBarHorizontalExtensionButton. The window pays for that icon before it can show, even though the button stays hidden unless the menus overflow. The project already avoids a similar start-up cost by disabling the native menu bar, so this is the next cost to remove.

The button belongs to QMenuBar, and I can't reach it cleanly before its icon is created. Replacing its icon after the fact would not help, because the style would already have been called. So I'll intervene where the icon is requested: a QProxyStyle, shell::DeferredIconStyle, that wraps the style the toolkit would have picked anyway. For SP_ToolBarHorizontalExtensionButton it returns an icon whose engine asks the wrapped style for the real icon only when a pixmap is first requested, and then keeps it. Every other call goes straight to the base style. main() installs it with the default constructor, so it wraps the usual style. The test also passes an explicit base, which the proxy takes ownership of.

The delay must not change what appears on screen. The deferred engine has to pass the requested size and scale through to the real icon. Otherwise a 200 % screen could get a blurry pixmap or one with the wrong devicePixelRatio. It must also build the real icon only once, however many scales are requested.

The test wraps a counting proxy around a fresh copy of the current style. The counter goes up whenever SP_ToolBarHorizontalExtensionButton is requested. The test installs the deferring style on top, opens a window whose menu bar has one menu, waits for it to be exposed, and finds the extension button. At that point the counter must still be 0. It then requests the button icon's pixmap at 16×16 for scales 1.0 and 2.0 and compares each with the wrapped style's own icon, checking both the image and the devicePixelRatio. The counter must then be exactly 1. The expected icon is fetched from baseStyle() directly, so that call doesn't touch the counter. A scope guard restores the original style by name.

The existing Form1Layout test has to measure what the program shows. It used to switch to windowsvista when available and otherwise keep the current style. Now it wraps either of those in the deferring style, the same way main() does, so any difference the proxy causes in layout or drawing shows up there. Its own guard restores the original style too.